`TContainer::FileName` and `TContainer::GlobalPassword` are public fields that any code can assign. When it does, the host gets no file-name or global-password change notification, so the title and the automatic-password display can go stale. Only `CloseCatalogue` remembers to notify, and it does so by hand. The container should own these two values and send the change notice whenever either one is set.

Right now `CloseCatalogue` clears `FileName` and then calls `Host.FileNameChanged()` itself. It also clears `GlobalPassword` and calls `Host.GlobalPasswordChanged()`, but only when the password was not already empty. Everywhere else, including the extraction, encryption, packing and folder-opening tests and the rename test in the form, code assigns these fields directly, and any direct write skips the host notice. I'll make them private fields with read accessors and setters, the same way `SetSelectedItem`, `SetLocked` and `SetModified` already work, so every write goes through one place. `SetGlobalPassword` returns early when the value is unchanged, which keeps `CloseCatalogue`'s old guard against notifying for an already-empty password. `SetFileName` notifies every time, as `CloseCatalogue` did before. `CloseCatalogue` then just calls both setters with empty values.

Every reader and writer has to move to the new accessors: test fixtures, `SaveAndReopen`, and `TMainForm`. Production code probably does the same kind of direct assignment in save, open and rename, and that still needs checking. This test file only needs its three call sites changed. The `CloseCatalogue` test should still see an empty file name and an empty password after a full reset. It would also be worth a test that setting the same password twice sends only one notification.